The benchmark report judges results by two different bars. Entry points are held to 1.2× the floor on SQLite and 1.3× on PostgreSQL. List queries at 100,000 rows and up are held to a looser 1.5×. The lists should meet the same per-engine targets as the entry points.

The round-trip estimate at 10,000 companies is buried in loose note lines. It also flags an import against the 100 ms action target, which is the wrong bar for an import. The round-trip estimate should be a clear table per action and engine that says the figures are estimates.

The report header should also state which database sizes the run covered.

Today `Target` has three branches. The import case at `kTargetFromRows` gets the 5 s check. Any entry point gets `kEntryTargetPostgres` or `kEntryTargetSqlite` depending on engine. Everything else returns empty unless it is a list target at or above `kTargetFromRows` rows, in which case it is checked against `kRatioTarget`, 1.5. So a list is judged more leniently than an entry point, and the bar does not depend on the engine. The goal is one bar per engine for both kinds of result. The simplest form is to fold the two branches together. First keep the early return for rows that carry no target at all: not an entry point, and either not a list target or below `kTargetFromRows`. Then pick the engine's target once and format the cell with `Cell`. That lets me drop `kRatioTarget` and rename the two engine constants, since "Entry" no longer describes them. A short comment saying they cover entry points at every size and lists from `kTargetFromRows` on keeps the scope readable.

The import check has to stay ahead of the merged branch. Otherwise an import entry point would be scored on ratio instead of its 5 s limit. That ordering is unchanged. Import rows at other sizes, if they are entry points, probably fall through to the ratio target as they do now.

`Notes` currently loops over the results and emits one bullet per entry point at 10,000 rows. Each bullet adds 2 ms per statement to the measured time and calls anything at or above 100 ms over target. That includes imports, which have their own 5 s target, so they would be flagged unfairly. I could patch the bullet text, but a table is easier to scan across actions and engines. So I will write a separate `RoundTrips` function that builds a markdown table. Its columns are action, engine, statements, measured ms, estimated ms at a 2 ms round trip, and target. The target cell is left blank for names starting with "import". I detect those with `rfind("import", 0) == 0`, which relies on the naming convention for import cases; that is worth checking against `EntryPoints::ImportCaseName`. Other actions say met below 100 ms or missed at 100 and above, always labelled "estimated". A closing sentence explains that no shaped-network run was made. The old loop goes away from `Notes`, and `main` appends `RoundTrips(results)` to the notes, so the stdout output and the written file both carry it.

If no run used 10,000 rows, the table still prints with a header and no rows. That is acceptable but slightly odd. I will leave it, since the same size filter applied before.

For the file header, I join `options.sizes` with commas and state them as "on databases of … companies". That way a reader knows which sizes the targets were judged at. An empty size list would read awkwardly, but the benchmark probably always runs at least one size; the option parsing still needs a look to confirm.

A test should pin down four things:
- A list result at `kTargetFromRows` on SQLite with ratio 1.3 now shows missed (>1.2×), where before it showed met.
- A list result below that row count still gets an empty target.
- The import at `kTargetFromRows` is still judged against 5000 ms.
- In the round-trip table, an import row at 10,000 has an empty target cell, while an action with statements pushing it past 100 ms reads missed, estimated.